A call list keeps its own copy of every read setting: message, trace label, command, index width, record size, capacity and line formatter. That duplicates the CallRead description and needs a converter before every read or write. The list should hold the CallRead description once, so the two cannot drift apart.

Right now CallList has seven separate fields: readMessage, traceLabel, command, wideIndex, recordSize, capacity and line. Each definition, incalls and outcalls, fills them one by one from incomingCalls or outgoingCalls. Before readCalls or writeCallLines, a local readOf puts them back together into a CallRead. Any new CallRead field means editing three places, and one of them is easy to forget. I will replace the seven fields with a single const CallRead &read. The lists are initialised from the long-lived incomingCalls and outgoingCalls objects, so a reference avoids a copy and keeps one source of truth. That only holds if those objects outlive the lists, which I still need to confirm. With the reference in place, readOf can go.

The header then includes calltransfer.h instead of callformat.h, and showCallList reads recordSize, capacity and line through list.read. The tests that size or fill the store, and that format lines, have to switch to list.read.capacity and list.read.recordSize. One of them checks that the store ends up exactly capacity times recordSize bytes of joined records. It should still pin that down.